The bookmark import no longer goes through the compatibility web engine: importing a file now reads and parses it directly, with no hidden page. The favorites benchmark still loads the file into a web page, waits for the engine's load signal and starts a GUI application on an offscreen platform, so it measures the old path. It needs to time the import as users now get it. Its reference should be the cost of reading and parsing the file alone, and its labels should say so. It should also run without any display.

Today the benchmark's main starts a QApplication. When neither DISPLAY nor QT_QPA_PLATFORM is set, it first forces QT_QPA_PLATFORM to offscreen. Each timed import goes through a local LoadPage helper. That helper spins a QEventLoop, connects to QWebPage::loadFinished, arms a 60000 ms single-shot timer as a fallback, and calls LoadBookmarkFile on the page's main frame. The frame is then handed to ImportFavorites. Every run builds three separate QWebPage objects: one for the first import, one for the repeat, and one for the "load of the file into the engine alone" reference.

The import interface has changed underneath it. LoadBookmarkFile is gone. ImportFavorites now takes a parsed TBookmarkDocument rather than a QWebFrame. There is also a file-level entry point, ImportBookmarkFile(favorites, fileName), that reads, parses and imports in one call. As written, the benchmark no longer builds. Even if it did, it would be timing a path the import window no longer takes.

The simplest faithful replacement is to time ImportBookmarkFile for both the first and the repeated import, because that is what a user's import costs now. I could time ParseBookmarkHtml and ImportFavorites(document) separately. That would split the number in a way that no longer matches a single user action, and the reference timing already gives the split. For the reference itself, I open the file with QFile, read it whole and pass the bytes to ParseBookmarkHtml. That mirrors the read-and-parse part of the import, so subtracting it from the import time still isolates the walk and the writes. The AddFavorite-only reference stays as it is.

With no web engine involved, the event loop, the timer, the loadFinished wait and the QWebPage and QWebFrame includes all go. The offscreen platform workaround goes too, and a QCoreApplication is enough. That lets the usage comment drop the remark about displays and simply say the benchmark needs none. The header comment and the three Print labels change from "load + walk" and "load of the file into the engine" to "read + parse + walk" and "read and parse of the file alone", so the printed numbers describe what they measure. BookmarkParser.h becomes a new include.

The existing checks still matter. The first import must leave exactly count items after LoadFavorites. The second import must report success and leave the count unchanged, since every address is already stored. Both checks stay in place against the new call. The reference lambda ignores the result of file.open. That is acceptable because the same file has just been imported successfully in the same run. The parsed document is discarded, and that is fine for a timing reference. Fixing the file contents across runs and measuring the same bytes keeps the import and the reference comparable.

The behaviour itself belongs in the unit tests rather than in the benchmark. Those tests now import through ImportBookmarkFile, and they should pin the round trip of an exported file, the skipping of stored addresses, the FAV_POS rule and the rejection of malformed files. They should also pin that names and addresses which look like markup, entities or attributes survive export and import byte for byte. The benchmark only needs to keep failing loudly, with a non-zero exit, when an import is short or a repeated import changes the store.